Pictures that generators save as WebP are never shown; the picture box stays on its background. WebP files should be read like the other kinds: lossless ones exactly, lossy ones closely, transparency laid over the chosen background, and an animation shown by its first frame. The file should be recognised by its content whatever its name or extension says. Broken WebP files, whether cut short, scrambled or holding no picture, should give an empty result. So should files that declare an enormous canvas, and they must be turned away without first taking a gigabyte of memory.

The decoder today handles PNG, JPEG, GIF, PCX, BMP and icons. It goes by the bytes, composites alpha over a background colour, reports the natural size, and refuses pictures over a pixel budget. WebP has no path in it, so these files come back null, exactly like a broken file. The work is a WebP branch in the decoder plus tests that hold it to the same rules as the other kinds. The test file needs fixtures it cannot build from Qt alone. I plan helpers next to the existing PNG and JPEG writers: writeWebp and animatedWebp built on libwebp's encoder and mux, and riffChunk, webpFile and withWebpCanvas for hand-made or altered containers.

For the good files I want one parameterised suite, DecodeWebp, where each case gives the bytes, a background, the expected size and colours at chosen points, and a per-channel tolerance. Lossless cases use tolerance 0. A 2×2 image with opaque red and green, half-alpha red, and a fully clear pixel pins compositing: over blue the half-alpha pixel is 128, 0, 127, over black it is 128, 0, 0, and the clear one is just the background. Lossy cases get a tolerance of 6. The lossy alpha case is half clear and half opaque, because libwebp keeps the alpha plane lossless by default, so the clear half should be exactly the background. Two animated cases check that only the first frame is drawn and that its transparent part shows the background, not a later frame. A separate test writes the same lossless WebP under .png, .jpg, .webp and .PNG names and expects it decoded each time, so detection must not depend on the extension.

The broken cases go into the existing kBrokenCases table, so they share its expectation of a null image. The cases are: a RIFF header with nothing inside, an empty "VP8 " chunk, a file holding only EXIF, lossy and lossless files cut in half, a lossy file in which every third byte from byte 40 on is scrambled with an XOR, and an animation cut 30 bytes into its first ANMF frame. The noisy 64×64 fixture makes most of each file picture data, so a cut lands inside it and not in padding.

The sharp edge is size. An animated WebP states its canvas in the header, and as I understand the animation decoder, it allocates and clears that whole canvas before drawing frame one. A 16384×16384 canvas around 4×4 frames is therefore a gigabyte for nothing. Lossless files carry their sides as fourteen-bit fields just after the signature byte, so I can set those bits to claim 16384×16384 on a tiny picture. I could decode first and check the result's size afterwards, but by then the memory is already taken. The budget check has to read the declared canvas, or the VP8L dimensions, and refuse before anything is decoded. Those two files join the broken table.

A budget test pins the memory side. It decodes both huge files and expects null, and where peakResidentKilobytes works it requires the peak to grow by less than 200,000 kilobytes. That catches a decode that gets the answer right only after allocating the canvas.

Elsewhere, the picture box tests should gain a truncated WebP and an animation declaring a canvas of 2^24 a side. The test build needs libwebp's encode and mux libraries linked. The listing of reference folders probably also needs a way to include JPEG and WebP files, which I should check alongside this.